Building a chunk stalls the frame it happens in. Each build generates and meshes the new chunk, then meshes its six held neighbours again so their border faces are right. The mesher benchmarks time single surfaces only, so nobody can tell whether this whole job fits in the time between two builds. That check is wanted, and face marking needs to get cheaper so the job fits.

Right now mark_faces visits every solid block and calls neighbour_id for all six faces. That call has to deal with chunk borders and steps, yet most blocks in a 64³ chunk are nowhere near a border. For any block with lx, ly and lz strictly between 0 and 63, I can read the six neighbours straight out of the block array by index offsets: ±1 for bottom and top, ±STEP_LY, ±STEP_LX. I apply the neighbour_id rules without the step handling: vertically a neighbour shows when its id is ≤ 9 and it is not solid, and sideways when its id is > 10 or it is not solid. Border blocks keep the old per-face loop. The count then becomes a popcount of the bits for both paths. That keeps the MESH_QUAD_LIMIT check and its early return working exactly as before.

The bench side goes in this file. report gets a faces counter next to quads, so a faster mesher that drops faces shows up in the numbers. I also add a benchmark that pre-generates six neighbours around (4,4,4), regenerates and meshes the centre, and remeshes all six. It reports in milliseconds, measured against the 48 ms of three physics steps. The face counts should match what they were before.